Today the only way to skip into the show is a jump to a pattern order, and that jump is a scene jump: playback starts at the order after the position cues before it have acted, so what appears on screen can differ from what a run from the start shows at that moment. When checking a particular moment, I want to start at a time I give, either plain seconds like 95.5 or minutes and seconds like 1:35.5. The frames should be exactly those of a run from the start. A malformed time should get a clear error. Asking for both kinds of jump at once should be refused.

The command-line parser takes `--start` into `options.startOrder`, with a non-negative check, and describes it as a scene jump. The driver side is being reworked so that the music's syncs and level come from one continuous timeline. Because of that, a jump can reproduce the frames of a run from the start, and a jump by time becomes meaningful. The options struct gains `startSeconds`. The parser has to fill it and has to update the `--start` help text to the new meaning.

I'll read `--at` as a plain string rather than a double. CLI11's number validators won't accept "1:35.5". I'll convert the string after `app.parse` succeeds, in a free function `parseShowTime` declared in the header so it can be tested on its own. Without a colon, the whole text is the seconds. With a colon, the part before it must be whole digits and the part after may have one decimal point. I check characters myself instead of trusting `std::stod`, because stod would accept signs, spaces, exponents and trailing junk, and could throw. I reject an empty part, more than one dot, and a lone ".". In the minutes form I also reject seconds of 60 or more, so "1:75" is an error and not a quiet 135 seconds. Plain seconds have no upper bound here. A negative time can't get through because '-' is not an allowed character. A time beyond the show's end is a matter for the driver. When parsing fails, the error follows the existing "velmora: " prefix style and shows both accepted forms.

`--at` excludes `--start`. I keep a pointer to the `--start` option for that, and CLI11 will report the conflict through its usual parse-error path. Treating an empty string as "not given" is fine, because `--at ""` then behaves like no jump. I should check that `std::count` has `<algorithm>` available and that `<optional>` comes through the header.

A test should pin these down: "95.5" → 95.5, "1:35.5" → 95.5, "0:05" → 5, "1:60" rejected, "1.5:10" rejected, "1:2:3" rejected, "", ".", "1..2", "-3" and "1e2" rejected. It should also cover `--at` combined with `--start` failing, and a bad `--at` giving ExitFailure with the message.